The leak check at the end of the test for events held back by a failed connect only runs when the compiler defines the g++ sanitizer macro. A clang AddressSanitizer build silently skips it. The check should run under any AddressSanitizer build, whichever compiler produced it.

Today the test guards both the include of sanitizer/lsan_interface.h and the call to __lsan_do_recoverable_leak_check() with __SANITIZE_ADDRESS__. Only g++ defines that macro. Clang reports AddressSanitizer through __has_feature(address_sanitizer). So under clang ASan the test still passes, but it never checks that the held-back copies were freed. Other test files repeat the same compiler-specific detection in their own ways, some with a __has_feature fallback and some without. The shared header testsupport/sanitizers.h takes over from thread_sanitizer.h and provides KELDA_TEST_ADDRESS_SANITIZER alongside KELDA_TEST_THREAD_SANITIZER. Including it and keying on that macro keeps one definition of "under ASan" instead of a local __has_feature block.

Both the include and the leak-check call must use the same macro. Otherwise a clang build would call the function without its declaration, or include the header for nothing. In a plain build or a ThreadSanitizer build the check still drops out, and the test then rests on its connect_to_server() and all_used() expectations. A clang ASan run should now execute the leak check and report zero leaks.